`upload --changed --verify --dry-run` never asks the server what it already has. It only prints a note that files missing there are not counted. A dry run should list the server once and name each unchanged page that is missing or cut there, so that the preview matches what a real verified upload would send.

Today UploadDryRun prints the plan through ListUpload. With verify set, it adds a fixed line saying the server is not listed in a dry run. So a page deleted on the server looks unchanged in the preview, yet a real `--verify` upload would send it. I want the dry run to do the same single listing a real verified upload does: log on, change to FTPUploadDirectory if one is set, list, and log off. MissingOnServer then compares that listing with plan.unchanged. I give this a small helper that builds an FtpClient from the config and account secret. Any failure to start, or any event other than Completed, throws a runtime_error. The existing catch then prints it. I only do this when changedOnly is set, since without --changed everything is sent anyway.

The test removes www/a2.htm from the server root and runs `--changed --verify --dry-run`. It checks the exact output line "--verify: 1 unchanged file missing or cut on the server, sent too" followed by "  send a2.htm". It also checks that the STOR count stays at 7, which proves the dry run sent nothing.